The library check and the load of an add-in happen at two different moments. The host opens a library path, checks the file, closes it, and then has the loader open the path again. If the file at that path is replaced in between, the host loads a file it never checked, which could fault or hang the host. The file that is checked must be exactly the file that gets loaded.

Today `LibraryFileProblem` opens the path with `O_NONBLOCK`, runs `Problem` on the descriptor and closes it. `Addin` then calls `dlopen` on the path string. Names without a slash are left to the system search and are not checked. Because the descriptor is closed between the check and the load, whatever sits at the path when `dlopen` runs is what gets mapped. I want an object that opens the file once, keeps the descriptor until it is destroyed, and hands the loader a name for that same open file, `/proc/self/fd/N`. A name without a slash opens nothing and keeps its bare name for the loader. If `open` fails, the problem is the `strerror` text and the load name falls back to the path. `LibraryFileProblem` stays as a thin wrapper, so its current callers keep working.

`Addin` needs a constructor that takes this object, so the plugin can build one object and pass it to both the probe and the load. `ProbeAddin` needs a look so that it tries the same file. Since `dlerror` now names the `/proc` path, the prefix stripping has to match the load name, while messages still show the user's path. For the test, I check a copy of the library, rename a file cut short over it, then load through the checked object and expect success with seven functions. The scratch files need unique names so that two can exist at once.